The listing benchmark only measures with a warm page cache. It reads every file once to warm the cache, so both the pooled listing and the bare read come from memory. That hides the real question about the pool: when the files are not cached, does listing with several readers overlap the disk waits, so that it beats one thread reading the same bytes file after file? I want a mode, chosen on the command line, that measures cold reads against a single-threaded read. It should compare a few reader counts and report cold and warm times side by side.

Today the benchmark generates or reuses a corpus and lists its MP3 names. It then calls ReadFloor once only to warm the page cache and times the bare read against FolderReader's listing, keeping the best of R rounds and the peak memory. Every figure it prints is a warm figure. On a warm cache, the time saved by running several readers is mostly CPU parallelism. The thing I care about is latency hiding: many open/read/close sequences waiting on the disk at once rather than one after another. This setup cannot see that.

To get cold reads without root I can't use drop_caches. Instead, for each file I open it, fdatasync it, then posix_fadvise it with POSIX_FADV_DONTNEED. fdatasync comes first because only clean pages can be dropped, and a corpus generated just now may still be dirty. If any file fails to open or advise, I want a hard error, since a silently warm "cold" run would be worse than no number. I also time the eviction itself and report it per run, so its cost is visible and is not mixed into the measurement.

I keep this as a separate path that runs instead of the warm comparison. The memory accounting and the best-of timing suit a warm, stable workload. Cold timings are noisy, so I take the median of R rounds rather than the minimum, because the minimum would reward whichever round got lucky with the device. In each round, every kind runs once cold right after eviction and once warm right after that. Kind zero is the single-threaded ReadFloor; the others are the listing with each requested reader count. The order rotates with the round index, so no kind always follows the same other one and inherits its leftover device state.

The reader counts come from a --readers list of comma-separated numbers, defaulting to FolderReader::kDefaultReaders. I'll parse it with getline on commas and strtol, clamping each value to at least 1. An empty list makes the options invalid. If --readers is given without --cold, it is simply ignored in the warm path. The usage text needs the new flags and what cold means.

For output, each kind gets a row with cold, warm and their ratio. Listing rows also show cold time divided by the cold single-thread read, against a target of 0.5x or less: that ratio is what says whether the pool hides latency. The row count is taken from the last listing so it can be reported. After the cold run, main has to apply the same cleanup as before: remove the default corpus unless --keep is given, then return the cold result.

Edge cases: with an even number of rounds the median averages the two middle values. A Rounds value of zero would make Median index an empty vector, so that should be checked against how --rounds is parsed. Eviction happens before every cold run, not once per round, so each kind really starts cold. A test for this would be a manual run rather than a unit test. On a real disk the cold/warm ratio of the single read should be clearly above 1, and the eviction should succeed without privileges. That is what confirms the cold numbers mean something.